Every method table spells out the same C-style double cast to turn a keyword-taking entry point into a PyCFunction. It is noisy, easy to get subtly wrong, and hard to find later. Tables should read cleanly, and the cast should live in one place. Separately, the old unused exception guard helper should go.

Each `PyMethodDef` row for a keyword-taking method casts `core::entry<fn>` first through `void (*)(void)`, then to `PyCFunction`, as a C-style cast. CPython calls that pointer by its flags, so the cast is needed. It is the same in every case, though, and written inline it makes some rows wrap and hides the name and flags. I'll put it in one macro in the core header, built from `reinterpret_cast` through `void (*)(void)` so the cast stays the one compilers accept quietly. It is a macro, not a constexpr function, because reinterpret_cast is never allowed in a constant expression. `Propagator_propagate_state` uses METH_VARARGS | METH_KEYWORDS, not FASTCALL. Its cast is the identical pair, so the macro fits, but the name reads oddly there and is worth a second look. METH_NOARGS rows such as `to_datetime64` already match PyCFunction and keep using `core::entry` directly.

The free `guard` template probably has no callers left. I'll grep the project to confirm before deleting it. Testing is mostly about the build: every module should compile warning-free, and each converted method should still accept positional and keyword arguments from Python and raise cleanly when its body throws.